Importing favourites from a large bookmark file or another browser blocks the settings panel under a busy cursor. The user sees no progress and cannot stop it. Large imports should show how far they have got and let the user cancel part-way. Files already written should be kept, and the final message should say how many of how many bookmarks were imported.

Today importBookmarks takes only the list of bookmarks and runs to the end. A failure part-way, such as a full disk, keeps the files written so far and reports how many were imported. The caller has no way to see progress or to stop the import, so a slow import freezes the dialog. The panel will move the read and import onto a worker thread behind a progress window, and the import needs a way to report progress and to be told to stop. I will add a std::function callback, defaulted to empty so existing callers such as the benchmark keep working. It is asked before each bookmark with done and total, and returning false stops the import there. One callback covers both needs, so I prefer it to a separate cancel flag plus a progress signal.

ImportReport gains cancelled and total. text() then reads "N of M" when the import was stopped, and still lists the skipped reasons. The callback is probably invoked on the worker thread, so the caller has to keep it thread-safe; the panel uses atomics for this. Edge cases are an empty list, where the callback may never run, and cancelling before the first bookmark, which gives zero imported. Tests should check that returning false after k bookmarks leaves exactly those files, sets cancelled and total, and gives the matching text. They should also check that an empty callback imports everything.